The "My favorite editor" box in the Styles dialog shows junk when no favourite editor is set. A fresh dialog is pre-filled with a Windows Hidemaru path. After the settings load, the box shows "Notepad.exe", which is only the settings file's marker for "no favourite". Users see a Windows editor name they never chose and may think it will be used. When no favourite is set, the box should be empty. The settings file should still store "Notepad.exe" in that case, so that existing files keep working in both directions.

Today the constructor fills FavoriteEdit with a hard-coded Hidemaru path. DefaultSetup then overwrites it with the "Favorite Editor" value from the ini file, falling back to kDefaultEditorText, which the first-start test expects to be "Notepad.exe". So on a first start the box literally reads "Notepad.exe". Out_Ini writes the box text back unchanged. Both the favourite check in DefaultSetup and EditorProgram guard against the marker by comparing the text with kDefaultEditorText before calling EditorExists. The marker therefore leaks into the UI, and the code has to filter it out in two places.

I'd rather turn the marker into an empty box at the boundary than teach the UI about "Notepad.exe". The constructor leaves FavoriteEdit blank. DefaultSetup clears the text when it equals the marker. Out_Ini writes the marker whenever the trimmed text is empty, so a box holding only whitespace also means "no favourite". This keeps the file format unchanged and puts the translation only where the file is read and written. The alternative of storing an empty string in the file would change what existing files mean, and the tests still expect "Notepad.exe" on disk.

With the marker gone from the box, the fav computation and EditorProgram can rely on EditorExists alone. That assumes EditorExists returns false for empty or blank text, which I still need to check in its body. One edge case remains. A user who deliberately types "Notepad.exe" is read back as "no favourite" on the next start. The old code had the same effect through its explicit comparison. After dropping the comparison, EditorProgram could return such a typed value within a session if EditorExists finds it on the path.

The tests should cover both directions. On a first start without a file, FavoriteEdit.text is empty, DefaultEditor is checked and FavoriteEditor is not. When the Styles dialog is saved with the box untouched, the file's "Favorite Editor" entry reads "Notepad.exe".